The main window has three gaps. It keeps no record of past calibrations and never says when the next one is due. Setup cannot find which serial device the module sits on, so the user has to guess the COM port. When a port cannot be opened because the user lacks access to it, the message gives no hint of that. I want a calibration history reachable from the window, including its context menu, with a due reminder in the status box. I also want a module search per port in Setup that takes effect only on OK, and a clear note when access is refused.

Today the dialog drives everything through a `CConversation` member. The value fields read `conv_.texts.valueText1` through `temperatureText`, and `statusText()` hands out `conv_.texts.statusText`. The poll timer checks `frameError()`, skips one tick after a bad frame, and otherwise sends `req::kLiveStart`. `StartMeasurement` asks `ReadCal(1)` and then fires the remaining calibration and type requests one by one. `EnsurePortOpen` reports only the failure text it gets back. `refreshDisplay` is wired to both `Refresh` and `FeedTrend`, so the trend is fed on every refresh and not only when a full set of values has arrived.

I am moving the window onto the shared `Session` from the operations layer, which the command-line tool also uses now. That means the display state the conversation used to own has to live in the dialog. I add `valueTexts_` and `statusText_`. A new `OnLiveCycle` slot builds the six texts with `LiveValueTexts(session_.module())` and feeds the trend once per completed live chain. `statusReport` fills the status text from the module status, and `OnWatchdogNotice` stores the line as well as logging it. The poll tick shrinks to `PollTick(session_)`, and the start-up reads go through `ReadStartValues`, so the frame-error pause and the request order sit in one place instead of in each front end. I prefer that to keeping a thin adapter over the old conversation, because that would leave two copies of the live logic. `CommunicationError` leaves this file while the header still declares it as an override. It must be defined somewhere else, and I still need to check where.

For calibration care I hold a `CCalibrationCare` member. After `Calibrate()` it receives `calibration_.lastRun()`, and at measurement start it receives the address and module type. The history opens from a new button placed next to "Verlauf" and from a context-menu entry, and both captions follow the language. `DoDataExchange` appends the care's status line to the status box only when that line is not empty, so an up-to-date module shows nothing extra. `ApplyLanguage` also calls `ui::UseQtLanguage`, probably so that Qt's own dialog texts follow the chosen language too.

For the port search, `OnSetup` fills the dialog's port texts and gives it a search callback. Each hit is collected in a local `found` map, and I apply those entries with `AssignPort` only after OK, so Cancel discards whatever a search turned up. A search that finds nothing returns `nullopt` and leaves that port's text alone. At construction I apply the saved assignments from the user settings file before the command line's `--port` mapping runs, so the explicit option still wins. When `Open` fails with `OpenFailure::NoAccess`, I append the permission message from `kMeldungen` to the failure text. `KeepLineOpen` uses the same `Open` but stays silent, as before.

A few details need care. The address spinner now goes through `SetAddress`, and the address field reads `session_.address()`. `ValuesFresh` takes the session, so its old member declaration has to go. The destructor, `OnCancel` and `OnClose` all call `session_.Close()` where they used to stop the monitor.

Tests should cover these points. A completed live cycle updates all six value fields and feeds the trend exactly once. A cancelled Setup leaves the port assignments unchanged, while a confirmed one applies them. Saved assignments yield to `--port`. A refused open shows the permission note. A calibration run reaches the history. The due line appears in the status box only when the care reports one.